Whether screens show a Help button, what Help opens, and the lookup-list refresh that runs before each screen opens all live in process-wide settings. The program sets them once at startup and has to clear them by hand on the way out. Tests have to set and reset them in setup and teardown, and a test that forgets leaks its help state into the next one. I want each screen to take these from the environment it is shown in, handed to it when it is made. The program should own that environment for its lifetime, so no global help or screen-opening state is left.

Right now, startAndRun works out whether there is a help file or a manual folder. It calls controls::setHelpFileExists and controls::setHelpOpener, which write file-level statics in the Screen source. Later, once the data module is open, it installs controls::setScreenOpening with a lambda over the raw DataModule pointer that refreshes the lookup lists. Just before returning it clears that hook with an empty function. The Screen constructor reads those statics to run the preparation, to set the Help button's visibility, and to route the click. Errors go through controls::showError from Dialogs.h. Each of these is hidden global state, and it is only correct while someone remembers to clear it. The Help test fixture shows the cost: a TearDown exists only to undo the help globals.

My approach is to make this an object. A controls::Desktop holds the dialogs interface, a Help value (exists, open) and the preparation callback. Every Screen takes a Desktop& and keeps it, exposing desktop() so the screen's messages and child windows are shown through the same place. I considered keeping the setters and only scoping them with an RAII guard. That still leaves one shared slot, and it would not let two tests, or a test and the program, use different help setups side by side. Passing the desktop explicitly also makes the dependency visible in every constructor. Program owns it as desktop_, builds it before anything else so the engine-version error can already go through desktop_->showError, and resets it in end() after main_ and data_. Screens reference it, so it has to outlive them.

The preparation callback raises an edge case. Today the hook is installed only after data_->open() has run, or has been allowed to fail when the server asks for a logon. The desktop exists before data_ does, so the lambda captures this and checks data_ before calling refreshLookupLists. A screen built before the data module exists then simply skips the refresh. That replaces both the late installation and the clearing at the end of startAndRun. A failure inside refreshLookupLists still propagates out of the Screen constructor, so that screen does not open. Help keeps its meaning: exists is true when there is a help file or a manual, and open is set only when there is a manual. With a help file but no manual the button shows and does nothing, as before.

Other code has to change with this. MainWindow takes the desktop, and runLogon gets it too. Every Screen subclass gains a Desktop& parameter. The Dialogs.h include goes away here, and the free showModal and the help/opening functions leave Screen.h and Screen.cpp. Any other callers of controls::showError or openHelp, for example the main window's help item, still need a look so they go through the desktop.

For tests, the Help fixture builds its own desktop with help enabled and the manual opener, and passes it to each screen. It should pin down that every screen's Help opens its own page. Other tests should check that a desktop without help hides the button, and that the preparation runs once per screen construction. No test should have to reset anything afterwards.